Batch printing and the exporter's "batch" form build the whole batch in memory before anything reaches the printer or the file. Every form of every ticked record is drawn, and then its pages are copied into one preview document. A large project therefore takes memory in proportion to its length. Batches should instead take only the memory of their largest form, however many records they hold. When the output stops partway, for example because the user cancels the PDF file name, no further forms should be drawn. The proposed file name "<KojiCode>_一括印刷" must stay the same.

Today `DrawBatchRows` runs `RunBatch`, draws each form into its own temporary `TPrevX` and then copies every recorded page's commands into the caller's `Prev`. For each page it calls `SetPaper` with A4 and the page's orientation, then either begins the document (setting the file title first) or starts a new page. At the end it calls `EndDoc`. The temporary job is freed, but its copy lives on in `Prev`, so the final document holds the whole batch. `DrawBatchDocument` builds the exporter's batch the same way. The cost comes from accumulating everything in one `TPrevX` before anything is written.

I want the batch to hand each page to a consumer as soon as its form is drawn and then let the form go. I'll use a small `TPageSink` interface with `AddPage(const TRecordedPage&)` returning whether to continue. `WriteBatchRows` then only loops over each job's pages and counts the ones accepted. It returns true from the `RunBatch` callback only while the sink keeps going, which should stop further forms from being drawn. The ばらつき集計表 is only drawn if the sink has not stopped. The function returns the number of pages written, so 0 still means "nothing to print" and `WriteBatchDocument` keeps throwing `EKelmoError` for an empty project. The `SetPaper` call and the `QPageLayout` include go away, because the sink gets the recorded page with its own `Caps().Layout`. The printing path already sets the page layout from each page's caps. I'm keeping a separate `TPrevX` per form rather than a streaming canvas. The draw functions all target `TPrevX`, and one form at a time is the bound I'm after.

The file title no longer has a home, since a sink is not a document. I'll expose `BatchFileTitle` so the print and PDF callers can still propose "<KojiCode>_一括印刷" through `DocumentFileTitle`.

Beyond this file, the header declarations change, and `TNkPrinter::PrintPages` should delegate to a page-by-page print job that a sink can wrap. The exporter registers "batch" as a page form rather than a `TPrevX` form, and routes it to PDF or PNG writers. The batch print window that called `DrawBatchRows` needs a look and must switch to the sink. Headers that were only needed for `SetPaper` should be dropped from this file.

Edge cases to handle: a sink that refuses the very first page gives 0 written pages. The refused page is offered but not counted. Once the sink stops, the tolerance sheet must not be drawn. The test should compare orientations and command counts page by page against the individually drawn forms, and compare `BatchFileTitle("K1")` with "K1_一括印刷". A sink that stops after refusing its second page should see exactly two pages while `WriteBatchRows` reports 1. An empty project should throw and leave the sink untouched.